The summary window can now export what is still needed as a CSV file. The harness that drives each file the program writes does not cover that export yet, so a failure to write it would go unnoticed. Every written file should be exercised.

This file keeps kWriters, a list that pairs a file name with a lambda taking the Harness and app_dir. Tovaro_summary.txt is written through confirm::WriteSummaryReport with h.tables and an empty hostlink::Entry, and Call_set_DX.txt and others follow. The summary menu now opens a window of its own instead of writing that report. The window's lists of needed rows go out as Needed.csv through the writer declared in confirm/needed_calls.h, so I add an entry for it and include that header.

That writer takes a file system, a full path and the lines to write. I call it with core::PlatformFileSystem() and app_dir + "Needed.csv". I pass only the header line "kind,code,prefix,name,need,band,mode,calls", so the entry tests the writing path rather than the tables. Like its neighbours it uses the literal name, which should match names::kNeededFile, and it assumes app_dir ends in a separator. A test should pin down that the file appears under that name with the header as its first line. What the harness checks beyond that still needs a look.